The command-line tool mishandles a few cases at the edge of a session. If the user presses Ctrl+C while it is still connecting, it reports a lost link and blames the controller, when the user simply gave up. It should end quietly with the usual shell status for an interrupt. If the controller sends a settings reply too short to hold its block, `read`, `compare` and `write` carry on without real settings; they should stop and say once that the controller is at fault. Closing the port while a reply is still arriving leaves stray bytes for the next program that opens the port.

Right now `Session::Run` dispatches the command and returns, and the destructor calls `FormClose` to shut the port. Every wait goes through `env_.wait` with a condition and a time limit: `WaitSettled`, `WaitLiveFrame` and `RunFor`. A false return is read as a timeout, an interrupt or a dropped link. `Connect` turns any failed `WaitSettled` into `LinkLost()`, so a Ctrl+C during the greeting blames the controller. `read` saves whatever `tool_.link().SettingsImage` holds, and `compare` and `write` compare against it. Nothing checks whether that image is long enough to be a settings block.

Ctrl+C needs to become something the session can ask about, not only something that ends a wait. I will widen `Environment::wait` with an `interruptible` flag and add an `interrupted` callback, which defaults to none so hosts without Ctrl+C still work. The session's `Interrupted()` treats a missing callback as "no". In `Connect`, a failed settle after an interrupt clears the collected dialog messages and returns `kInterrupted` (130, as a shell reports SIGINT) rather than `LinkLost()`. Waits tied to the user's patience stay interruptible: settling, waiting for a live frame, and `RunFor`.

The port-closing problem decides where a non-interruptible wait belongs. The controller finishes any reply it has begun whether the port is open or not, so closing mid-reply leaves the tail of that reply in the port. I will split the dispatch into `RunCommand` and have `Run` call `AwaitReplyOnItsWay` afterwards, before the destructor closes the port. A reply counts as on its way when `LinkState()` is greeting sent, greeting assembling, request sent or reply assembling. The wait ends when that state clears or the link drops. It is deliberately not interruptible, because this must hold even after Ctrl+C. It is bounded by `kReplyTimeoutMs + 500`: the reply times out within the reply time-out anyway, and the extra margin lets the link notice. I could have put this in the destructor, but the destructor should only close; putting it in `Run` covers every command path, including early returns.

For the short settings reply, `SettingsIncomplete()` checks that the link is up and that the image is shorter than `settings_image::kMinimumLength`. If the link is down, that is a lost link, not a short reply. `NeedsSettings()` limits the check to `read`, `compare` and `write`, so `info`, `errors`, `live` and `record` still work with a controller whose settings reply is short. The check runs in three places. In `Connect`, it runs after a successful settle and before `SayMessages`. In the read path, it runs after `Zapis1Click` settles and before the message handling that could call the result a file problem. In the write path, it runs after the upload-and-read-back settles. `SettingsReplyIncomplete` clears the queued dialog messages so the window's own notice is not printed a second time. It then says the `kShortSettings` text once and returns `kNoController`, because the controller is at fault, not the file.

Other parts have to move with this. Every `Environment` host, the real one and the test harness, needs the three-argument wait, and the real host needs an `interrupted` that reports Ctrl+C. The status enum needs `kInterrupted`. The session file needs the setting-codes header for `lang_row` and `link_state`, and the settings-image length constant has to be reachable from it; the include set still needs a look.

The tests should let the harness place a Ctrl+C at a chosen scheduler time, honour it only in interruptible waits, and reset the interrupt flag per run. They should pin down four things. First, a Ctrl+C during connecting gives 130 and no error text. Second, a Ctrl+C in `live` with a reply in flight still lets that reply finish before the port closes, so the next session starts clean. Third, a short settings reply makes `read`, `compare` and `write` exit with `kNoController` and print the short-settings message exactly once. Fourth, `info` with that same controller still succeeds.